The communication log misses two things that happen on the line. Bytes that arrive when no reply is due, such as a late or doubled reply to an earlier request, leave no trace. A Modbus reply that fails its check is written as a converted rendering of what it would mean, not as the bytes that actually came. So when a transfer goes out of step, the log cannot show why. Both cases should be logged exactly as received. Stray bytes should go on a line of their own with a short note. A clean transfer's log must keep its current layout.

Today AppendLogEntry does everything in one body. It formats the "%03d. PC->KLV: " or "%03d. KLV->PC: " head and copies the frame into a FrameBuffer. For Modbus it runs ToModbusRequest on that copy. It then renders each byte, in hex only for Modbus RTU, under kLogLineLimit including the CR LF. A line that would be too long keeps as many whole marks as fit, followed by kLogCutMark. A response gets an extra CR LF. The only way into the log is CommLog::AppendEntry, which is private, and AppendLogEntry is its one friend.

That gives me no way to write bytes as they came. Every entry goes through the Modbus conversion, so a reply that failed its CRC gets rendered as something it never was. Bytes found waiting before a request have no entry point at all. The exchange tests spell out what I need. An RTU reply with a wrong last CRC byte must appear as "002. KLV->PC: (01)(03)(02)(00)(01)(79)(85)" followed by a blank line. A late reply must appear as "---. KLV->PC: (STX)011R00,0016(ETX)" before the "003. PC->KLV: " line of the request that found it.

I want two new appenders. AppendWireLogEntry writes a numbered entry from raw bytes and skips the conversion. AppendLogEntry then becomes the copy-and-convert step followed by a call to AppendWireLogEntry, so its output stays the same. AppendStrayEntry writes an unnumbered "---. KLV->PC: " line with "  (note)" at the end. The head has no sequence number, so numbered entries keep their numbers. The line only exists when stray bytes arrived, so a clean transfer's log keeps its layout.

I could copy the rendering loop into each appender, but I would rather pull it out into one helper, RenderLine, that takes a head, the bytes, the hex flag and a tail. The tail has to take its space from the line, so room becomes kLogLineLimit minus 2 minus the tail's size. That way the cut mark still lands before the note and the whole line still respects the limit. The full-length pass and the cut pass stay as they are.

For friendship, I don't want to list every appender in the header. I'll make the single friend a small AppendLogLine(CommLog&, string_view) that forwards to AppendEntry, and route every appender through it. Because it is defined after its users in the source, it needs a declaration below the anonymous namespace. The header needs <span>. The stray entry appends a second CR LF after the line's own, so it is followed by a blank line just as a response entry is.

One edge case is a long note. I'll clip it to kLogLineLimit / 2 so the bytes always keep some room. The subtraction for room is unsigned, so it depends on kLogLineLimit being comfortably larger than the clipped tail. I should check that against the constant's value. The exchange code also has to call these appenders: AppendWireLogEntry for a reply that fails its check, and AppendStrayEntry for input drained before a request, setting strayBefore. That still needs a look where it lives. The tests should pin the raw bad-CRC line, the stray lines and their order before the next request, and that the first request sees no stray. The CLI tests with doubled replies should check that a re-asked register gives a file identical to a clean read, and that the note text appears in comlog.txt.